The play screen's key latch works from a list of key codes that lives apart from the code that handles those keys. Nothing ties the two together, so a key could be handled without holding the latch, or hold it without being handled, and no test notices. I want one place to define the latched keys, and a test that fixes exactly which keys hold the latch and which release it. The three HUD choices in the settings should also get names that say what they store instead of numbered play flags.

Today releaseLatches in the play frame code clears the mouse latch, then returns early while any key in kLatchedKeys is down. That array is F1 to F12, Esc, U, Enter, Backspace and I, written as raw codes. The keys file has its own separate constants for F1 to F5, F9, Esc, U, Enter, Backspace, Q and both Ctrl keys, plus its own sound numbers. So the list that keeps the latch set and the code that acts on keys are two copies. Adding a key to one means remembering the other. The Settings record also names the kept HUD choices playFlag1, playFlag2 and playFlag3. resetCounters reads them into keptHudShown, keptHudBestShown and keptHudTimeShown and needs a comment to explain them.

I plan to make a single table of latched keys in the keys file that serves both jobs: acting on a key and deciding whether the latch can be released. The local key constants give way to shared plat:: names, and the settings fields become hudShown, hudBestShown and hudTimeShown. The header moves from shell into services and state mean the include lines change in every file that uses them. Those files include this test, the keys file, the frame file, the settings test and the debug key-name table.

The table has to keep some keys that are easy to drop. F5 to F12 only act outside the latch, as save and load keys, and I has no handler in the keys file. Both still hold the latch. Keys outside the table must not hold it. That covers Space, Left, Q, Tab, P and the generic Ctrl code 0x11.

The new test sets g.play.keyLatch to 1 for each case and holds the key for one frame. It expects the latch still set for latched keys and cleared for the others. Then it runs one frame with nothing held and expects the latch cleared. It also checks that nothing acted while the latch was set: the play menu stays closed and hudShown stays 0. The existing HUD test switches to the renamed fields. It still checks that the stored values are 1 and that clearing hudTimeShown carries into the next level start.